The Qt platform sources do not follow the project's formatting rules. Long statements run past the line limit, one-line function bodies sit on the same line as the signature, and case labels share a line with their return. The code should be brought into line with the formatter so later diffs stay clean and readable.

In this file, RegisterExtraFonts puts the QFile::exists check and the addApplicationFont call on one long line. The constructor passes the whole braced platform struct to InstallPlatform on a single over-long line. The destructor and InstallQtPlatform are written as one-line bodies. The behaviour is fine; only the layout breaks the formatter's expectations, probably its line-length limit and its rule against short functions on a single line. I am reformatting rather than restructuring. I keep the unbraced if, wrap the InstallPlatform argument onto a continuation line, and expand the two short functions into ordinary bodies. Refactoring, such as hoisting the repeated QString::fromUtf8(path) into a local, would mix a semantic edit into what should be a pure formatting pass.

The printer device source needs the same treatment. That covers its one-line helpers, the DuplexCode switch cases and its long if and std::tie lines, and other Qt files probably need it too. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.